Reading a file today opens it before checking what it is. A named pipe in a site folder is still opened, without blocking, only to be rejected afterwards, and a page can only be read whole, in one go. Anyone able to put files into a crawled tree can make pipes, device links or huge pages. Pipes and devices should be refused without ever being opened. Callers should also be able to read a regular file a piece at a time, know its size first, and stop early.

Right now ReadWholeFile opens the path with O_NONBLOCK so that a fifo does not wait for a writer. It then uses fstat to reject anything that is not S_ISREG and reads st_size bytes. That keeps it from hanging, but the fifo is still opened, and any watcher on it sees that open. I want the kind of file settled before any open. That probably means a stat on the path first, which follows the link to /dev/zero, then a check after opening that it is still a regular file. I am putting this in a small reader type with IsOpen, Size and ReadMore. The page-title code and the crawler can then read a bounded number of bytes per step and stop at a size limit, where today they get all of st_size at once. ReadWholeFile then becomes a loop over ReadMore until Size is reached or a read returns 0, and it fails on a negative result.

In the tests I put an inotify watch with IN_OPEN on the fifo and run both ReadWholeFile and the new reader on it. The non-blocking watch descriptor must then have nothing to read, so read returns -1. I also check that the /dev/zero link is still refused.

For piece-by-piece reading I want these pinned down. ReadMore appends to the string it is given and never overwrites it. It returns the count read, capped by the request: 4, then the remaining 3, then 0 at the end. Size reports 7 for the seven-byte file. On a missing file ReadMore returns -1 and leaves the text untouched.